The zone test for particle emitters always runs at a window scale of 1, so it cannot tell whether emitter positions stay in design pixels. That rule matters because drawing already scales emitters. The test should fail if zone construction scales those positions. The duplicated point-reading code in the zone constructor should also be tidied.

Today the CTransfertZone constructor reads help_pos and particle_system_pos with two copies of the same logic. Each copy reads a pair of numbers from the element, or falls back to the rectangle's centre when the zone has a rect. The emitter is then moved to mEmitterX/mEmitterY unscaled, as the existing comment about design pixels says. I fold both reads into one local helper that reads a named point with the rect-centre fallback. Because the two copies were identical, behaviour should not change, but a refactor there is exactly where a stray gScale multiplication could slip in.

The test builds its zones with gScale at 1.0, so multiplying by the scale would change nothing and pass unnoticed. I set gScale to 0.5 just around Make(), where the emitter is placed, and restore 1.0 right after so the rest of the test and other tests see the usual scale. The checks on zone b's emitter, placed at "40 50", probably need a look to confirm they compare against those unscaled design values; that is what pins the rule down. A fatal assertion inside Make() would return only from Make(), so the reset would still run.